When a chosen folder no longer exists, for example on a drive that is not mounted or a folder deleted since it was picked, the scan silently finds nothing there, and that looks like "no duplicates". A search stopped with Cancel reports its counts as if it were complete. The delete button and the row menu stay usable while a scan is running, even though the scan is about to replace the rows the ticks belong to. Missing folders should be named to the user. A stopped search should say it is incomplete. Deleting should wait until the scan is over.

Today `StartScan` refuses up front only when `fConfig.includePath` is empty or a removal is running. It then clears the list, builds the scan settings and hands `fConfig.includePath` to `FindDuplicateFiles` unchanged. A path that is not a directory is walked like any other and yields no files, so the final status text cannot tell a missing folder from a clean one. `ShowSearchResult` always prints the same "searchduplicateover" text and then forces `btnDel` off. Nothing tracks whether a scan is in flight, so `btnDelClick` checks only `fRemovalRunning`.

For the folders, I filter `includePath` with `QFileInfo::isDir` before anything is cleared. If every folder is missing, I show an error listing them and return early, which leaves the previous results in place rather than wiping them for a scan that cannot run. If only some are missing, I warn with the list and scan the rest. The check belongs in the window, not in the search holder, because the window is where the user can be told and is the only caller I need to change. The new strings go through `Text` with English fallbacks, like the existing ones, so the language tables can pick them up later.

For the running state, I add two flags. `fScanRunning` is set when `FindDuplicateFiles` accepts the job, which I take to mean a return of 0. That needs a check against the holder. It is set again at `psSearchStart`, which also clears `fScanStopped`, and it is cleared at `psSearchDone`. `CancelClick` sets `fScanStopped` only when a scan is running, so cancelling a removal does not mark the next result as stopped. `ShowSearchResult` then adds a note that the search was stopped, because the groups it lists may lack copies or be missing altogether, and that matters before anyone deletes from them.

The delete button should follow one rule instead of being set in scattered places. `UpdateDeleteButton` becomes the single decision: it enables the button only when no scan or removal is running and something is ticked. It also updates the row menu entry tagged 5 with the same rule. The model's `CheckedCountChanged` signal connects straight to it, and `StartScan`, `psSearchStart` and `ShowSearchResult` call it. In the removal code the call in `rpJobEnd` has to come after `fRemovalRunning` is reset, or the button would stay off. `btnDelClick` also refuses while `fScanRunning` is set, so the keyboard route through `DeleteRequested` is closed as well, not just the button.

Edge cases. If the scan settings are invalid, the list is still cleared, the flag stays false, and the button is updated so stale ticks cannot enable it. If `FindDuplicateFiles` refuses the job, the flag also stays false, so the window is not left stuck in "scanning". A folder can vanish between the check and the walk, but that window is narrow and the message covers the common case.

Tests should pin down several things. A scan with one missing and one existing folder warns and searches only the existing one. A scan with only missing folders shows the error and keeps the earlier rows. The delete button and menu entry are disabled between `psSearchStart` and `psSearchDone` even with ticked rows. Cancelling a scan produces the "incomplete" status text, while a normal finish and a cancelled removal do not. The modal message boxes need a show-time hook in the test to dismiss them.